The code base isn't formatted consistently. Some long lines go well past a 100-column width. Wrapped expressions break in different places from file to file. Includes are ordered differently too, for example the benchmark or gtest header comes after the Qt headers in some files and before them in others. I want the sources, including this benchmark, brought into one uniform layout. That way reviews stop getting noise from hand-formatting differences.

This benchmark file has the drift typical of the rest of the tree. In BenchStorage, the styleSheetPath assignment breaks the line after the plus operator and aligns the continuation under the right-hand side. In FillStore, the make_unique<Album> call and the localPath assignment each run on one line, past what looks like a 100-column limit. In the include block, benchmark/benchmark.h sits after QFileInfo and QTemporaryDir. The other files have the same patterns. Signatures and pa_simple_new calls overflow the width, lambdas are crammed inline, and the test file puts xml/xmlparser.h before tests/common/testutil.h. I'm not changing behaviour anywhere, only layout.

I'll follow one consistent rule rather than fix lines by hand. When an assignment won't fit but its right-hand side fits on the next line, I break after the equals sign and indent the whole right-hand side, instead of splitting at the operator. Includes are sorted alphabetically within each group, which puts benchmark/benchmark.h ahead of the Qt headers, as gtest goes ahead of QDir in the test. The project header stays in its own block at the top. Short function bodies like StyleSheet get expanded onto separate lines. The edge case I need to watch is string literals. The Chinese text and the file paths must survive byte for byte, so they get moved to new lines but never split. Tests don't need to pin anything new. The benchmark and test suites should just build and behave as before, because every touched statement is semantically identical.